Every header in the project is included by its bare file name, so the include path has to list each source and test-support folder, and nothing shows which part of the tree a header belongs to. Includes should name each header's folder, so ownership is clear and same-named headers cannot collide.

This GUI test of the model tree pulls in GuiTest.h, FakeNodesetMgr.h, LogCapture.h, ModelTree.h, NodesetModelBuilder.h, OPCUtils.h, SdkNodesetMgr.h and VezavuvoDado.h by bare name. That only works while every folder holding them is on the include path. I am reorganising the sources into areas (tree, nodeset, nodesetio, xml, compiler, app, model, plus support for test helpers), and every include gets a path relative to one root. In this file the test helpers move under support/ and the model-tree headers under tree/. I am keeping the include order as it is rather than re-sorting, so the diff stays a pure path change.

The same rewrite goes through the other tests, the benchmark, the library sources and the moved helpers NodesetModelBuilder and SdkNodesetMgr. The build's include directories probably need a look so that one root replaces the per-folder entries. A stale bare include would still compile while the old paths linger, so those entries should go. No behaviour changes. The existing tests compiling and passing after the move is the check.